The console's dialog headers still use the old "GUI" names: the GUIDialogs.h and GUIItems.h headers and the TGUIPrinter entry type. Those names now read as leftovers next to the pane, item and report names. The database-cleanup dialog should use the console naming that the rest of the code is moving to. Its behaviour must stay the same.

The database maintenance dialog header pulls in GUIDialogs.h and GUIItems.h. It accepts its printer list as a vector of TGUIPrinter pointers, in both the constructor and the static Execute. It keeps a private vector of const TGUIPrinter pointers for the combo box. The project is renaming this layer. The pane form becomes TPaneForm, report items become TConsoleReportItem, and the printer entry becomes TPrinterEntry. The headers become ConsoleItems.h and DialogForms.h. So this dialog has to follow, or it won't compile against the renamed types.

This is a pure rename with no behaviour change. I keep the signatures the same shape: a reference to a vector of non-const entry pointers that gets copied into a const-pointer vector. That way callers such as the main pane only swap the type name. I could add a typedef alias for the old name, but that would keep the stale term alive, so I don't. The matching .cpp definitions have to change too, including the loop that fills the combo box. The charging dialog and the manager and edit-dialog headers need the same change. A compile plus the existing dialog tests should be enough. They should still check that Execute returns the chosen printer ID, -1 for all, and the date.